Turning a frame of an AVI into its small square picture costs far more than it should for large videos. For every picture row we keep, the whole source row is converted to RGB, and then most of it is thrown away. Almost every AVI codec decodes to planar 8-bit YUV, so this waste hits nearly every file and makes scrubbing or thumbnailing big videos slow. Only the points that end up in the picture should be converted. The picture must stay the same as today: same nearest-neighbour sampling, colour matrix, range handling and opacity, and same errors for formats we cannot read.

Today SampledPicture builds a one-row swscale context as wide as the frame. It uses SWS_BILINEAR, caches the context in scaler_ with scalerWidth_ and scalerFormat_, and converts each of the size_ sampled rows in full into row_. It then copies out the size_ columns listed in columns_ and forces alpha opaque. For a wide frame and a small size_, almost all of that conversion is discarded. columns_ is only recomputed when the scaler is rebuilt, so it is tied to that one path.

Planar 8-bit YUV is the common case. There I can pick the samples myself: for each sampled row and column, take the luma byte and the chroma bytes it lies on, with the row and column shifted by log2_chroma_h and log2_chroma_w. I write them plane after plane into a size_ by size_ YUV444P buffer, points_, and convert that once with SWS_POINT. That touches 3·size_² bytes in total instead of converting whole rows. I considered letting swscale downscale the whole frame with SWS_POINT. I decided against it because its sampling positions need not match NearestSource, gfx's nearest-neighbour rule that every stretch of the program uses, and the picture must not shift. The test for this path must be strict: three components, planar, each component on its own plane with depth 8, step 1, shift 0 and offset 0, and no RGB, PAL, BAYER or HWACCEL flag. Everything else goes on to the existing per-row conversion, which becomes ConvertRows. That covers NV12, 10-bit, YUVA, GBRP and paletted formats.

The two paths need their own scaler and their own remembered colour set-up, so I group scaler, width, format, space and range into a Converter struct. UseFrameColours becomes static and takes a Converter. Rebuilding the row converter now resets the whole struct, which also clears the cached space and range, as the old code did by hand. columns_ moves out of the scaler rebuild and is keyed on columnsWidth_, because both paths read it. fullRange is now merged with frame->color_range up front, so both paths see the same value. WithoutFullRange still maps the J formats to their plain forms, so those count as planar YUV too. The opaque-alpha pass moves after either path. The point path writes RGB32 straight into the QImage through bits() and bytesPerLine().

Edge cases: a null descriptor is now reported at once as an unsupported pixel format, and the message goes through the shared UnsupportedFormat helper. Before, the code fell through to the same notice. A frame whose width changes between pictures must rebuild columns_ even when the point converter is reused, since that converter only depends on size_. Picture reusing the last picture for a repeated serial stays as it is. Odd widths with subsampled chroma are fine because the shift never passes the last chroma sample.

One thing to check: the old row conversion let swscale interpolate chroma horizontally, while the new path takes the chroma sample each point lies on. Colours at sharp chroma edges may therefore differ slightly from before. For flat areas they should agree. I take that to be the right nearest-neighbour behaviour, but any golden images probably need a look.

Tests should cover a 4:2:0 AVI whose picture matches known colours for both BT.601 and BT.709, and limited and full range. They should also cover a width change between frames, a non-planar or paletted format that still converts on the row path, a format neither path handles giving the pixel-format notice, and a still video converting only once.